The host-window shape test no longer builds now that frame styles are a scoped enum and the fixture's attach helper gives square corners. The test still has to check that nothing composed falls outside the rounded shape of a window that is not layered.

The test sets `frame_style = 3` and calls the fixture's `Attach(options, 300, 200)`. Frame style is now `FrameStyle`, a scoped enum with `kSquare`, `kPlain` and `kRounded`. The integer no longer converts, and there is no 3 in the enum anyway. Worse, the fixture's own `Attach` makes square corners, so going through it would no longer test rounded corners. That would leave the region assertion checking the wrong shape, or failing.

So I detach the fixture's host, make a fresh 300 by 200 `MemoryWindow` and attach it myself. I set `frame_flags` to 0, `colour` to `kBackground` and `frame_style` to `FrameStyle::kRounded`, and I leave `window_alpha` unset so the window is not layered. I wrap the attach in `ASSERT_TRUE` so a failed attach stops the test early. The rest stays as it is. The test should still require that the window gets a region, and that every composed pixel lies inside that shape.